The quad draw test wires up the recording renderer by hand. It installs the recording factory, creates a renderer, points the global renderer at it, and then releases and uninstalls everything at the end. If an assertion fails partway through, the teardown never runs and the global state leaks into later tests. Setup and cleanup should be automatic and shared.

Right now DrawWorldFollowsTheParentChainAndDrawDoesNot calls RecordingFactory::fInstall, builds an MC_RENDERER on the stack, and assigns mcRENDERER. It then asserts that fCreateDevice(nullptr, 0.1f, 0.0f) returns 1. Only at the very end does it call fRelease, null mcRENDERER and uninstall the factory. An ASSERT returns early from the test body, so a failure at device creation or in between skips all three cleanup steps. That leaves mcRENDERER pointing at a destroyed stack object and the factory still installed. Any other test that repeats this boilerplate has the same weakness.

I want a shared scope object in the test support headers that does the install and global assignment in its constructor and the reverse in its destructor. It should expose the renderer and a device-creation helper that returns a bool for ASSERT_TRUE. The test keeps a reference to the renderer and uses RecordingDevice::gLast as before, so its body and checks stay the same. The destructor has to handle a device that never got created. The GPU tests are being tidied in a similar way, reading pixels through a shared fDrawn helper.